The portfolio check finds data files that no index record lists, such as an F9.DAT left behind when MASTER lost a record. It reports them, but repair cannot do anything about them, so the user's quotes stay invisible until they edit the index by hand. Repair should add such a file back as a new security under its own file number. It should also work for an F<n>.MWD where XMASTER is kept. The user should pick the symbol and name, and the default should be the names a stray EMASTER record of that number still holds, else "F<n>".

The new record's layout and first and last dates should come from the file itself. Lone DOP files and files whose record length cannot be worked out should be refused with a clear reason, and nothing should be written for them.

Today `IsRepairable(FindingKind)` lists leftovers, counts, EMASTER disagreement, quote problems, index dates, blank symbols and temporary files, but not `kUnlistedDataFile`. `IsRepairable(const Finding&)` is an inline forward to the kind. `RepairFindings` sorts findings into per-directory and per-series work and never touches unlisted files. To repair them I need a real per-finding check: an unlisted F<n>.DOP is not a security on its own. So the finding overload parses the file name with `DataFileNumber` and rejects extension DOP and non-positive numbers.

The new security's symbol and name come from outside. The header gets a `SecurityNames` struct and a `NamesForFile` callback that returns an optional, so a declined prompt skips the file. `RepairFindings` takes the callback, and when it is empty it uses `SuggestedNames`. That function scans EMASTER for a record carrying the file number at a slot where MASTER's record at the same position does not carry it. Such a record is a stray, probably left when MASTER was truncated. It takes the zero-padded symbol and the EMASTER name, falling back to "F<n>" and the file name. Numbers outside 1..255, or a missing MASTER or EMASTER, get the fallback. I settle all names before anything is written, because the EMASTER rebuild earlier in the run may throw away the stray record that provides them.

`AdoptDataFile` does the work under the portfolio lock. It refuses a DAT above 255 and an MWD below 256. It validates the texts through `CheckRenameTexts` with EMASTER limits when the portfolio is extended or XMASTER-bound, since a rename would apply the same limits. The record length comes from the header's last record number: the size must divide evenly, be a multiple of 4, at least 8, and at most `kMaxRecordLength`. The layout comes from `ReadLayout`, using the F<n>.DOP when present. An MWD has no DOP, so I pass an empty path to get the default layout of that length. A layout without a date is refused.

I build a MasterRecord with the length, field count, period ('I' if there is a time field), blank-padded Latin-1 texts, and the first and last dates copied from records 1 and lastRecord−1. The write goes through `RewriteIndexFiles` inside `AllOrNothing`. Inside it I check again whether any record now lists the number and return `kFileExists` if so. For MWD I append an XMASTER record, bump its count and count copy, and raise the next free number past n. That matters for a file such as F300.MWD that lies beyond the current next number. Otherwise I append to MASTER, refuse when the count is already 255, bump the count and counter, and mirror both into EMASTER if EMASTER exists.

Ordering matters. Adoptions run after the MASTER count and EMASTER repairs, so records land in index files that already agree. They run before the series work. The refusal text is appended to the last failure message so the user sees why a file was left alone. I also need to add includes for symbolops (`CheckRenameTexts`) and textrule.

Tests should cover three cases. First, an extended portfolio with its last MASTER record cut off: the suggestion matches the lost symbol, repair restores the symbol, long name, file number and dates, and the check comes back clean. Second, a DAT whose size is not a whole number of records is refused and the portfolio is left byte-identical. Third, a planted F300.MWD in an XMASTER portfolio is found and can be adopted. The dialog side asks the user through a small form prefilled with the suggestion.